The hash-list signing code defines the two documents a request can ask to sign, the confirmation list tagged "GXN" and the agreement list tagged "HDDT", separately in the function that picks the signer and in the function that signs. The "was anything asked?" test is also written twice. Separately, the check for an empty signer name re-decides on its own whether the thumbprint or the serial applies. Copies like these can drift apart. I want one definition of the documents and the asked-test, and one source for the signer's name. Behaviour and log text must stay exactly as they are.

Today `HashListSigner` and `SignHashLists` each build their own pair of `Document` values from `request.hashList` and `request.hashListAgreement` with the tags "GXN" and "HDDT". Each then works out for itself whether either document is asked for. If someone changes a tag or adds a condition in one place and forgets the other, the signer could be looked up for a request that is then never signed, or the reverse. Inside the `sign` lambda, the code also checks `certHashToSign.has_value()` to decide which field to test for emptiness. That repeats the choice `SignerNaming` already makes: it returns `{*certHashToSign, L""}` when a thumbprint is present, and otherwise builds the name from `certSnToSign`.

I'll put the two documents and the combined asked-check into one small local struct in the anonymous namespace. Both functions will construct it from the request, and `SignHashLists` will pass its members to `sign`. I'm keeping `AnyAsked` taking the request as a parameter rather than storing a reference in the struct. That keeps it a plain value with no lifetime question, and in `HashListSigner` it can be a temporary. For the empty-name check I'll call `SignerNaming` and treat the name as empty when both `thumbprint` and `serialHex` are empty. The log line still names the field by checking `request.certHashToSign`, so the message text stays identical.

Edge cases to check. If `certHashToSign` is present but empty, the old code logged "certHashToSign {…} is NULL". The new naming is `{empty, L""}`, so it still logs the same thing. If there is no thumbprint and the serial is empty, the result depends on how `SignerNaming` fills `serialHex` from `certSnToSign`. If it converts or normalises the string, an empty input might not stay empty, so I still need to look at that branch. In both empty cases nothing is signed, `into` stays empty and `allMade` becomes false, as before. The old dereference of `*request.certSnToSign` assumed one of the two fields was set. With `SignerNaming` that assumption now lives in one place.

Tests should cover three things. First, `HashListSigner` returns null exactly when `SignHashLists` sees nothing asked. Second, each document lands in the right output field, `signature` or `signatureAgreement`. Third, an empty thumbprint and an empty serial each produce the unchanged log text and leave `allMade` false.